Several test files each carry their own copy of the helper that lists a puzzle's clues as (number, row, column). Some tests also walk the board cell by cell to turn background colours into characters. This duplicated, fixture-specific boilerplate should give way to shared test-support helpers, so tests read more simply and don't drift apart.

In this log test file, a local `Isole` builds a set of (Num, Riga, Colonna) tuples from `m.Ele`. It is identical to a copy in the explanation tests. The shared fixture header now provides `Isole` in the `isolmar` namespace and includes `<set>` and `<tuple>` for it. I can drop the local copy, which would otherwise likely clash as an ambiguous overload once both are visible. This only holds if this file's `Banco` picks up that header; I should confirm that before removing it.

In `SavingTheSituationShownLeavesTheGame`, the board snapshot comes from a nested 5×5 loop over `b.Cella(r,c).Sfondo`: blue becomes '2', white '1', anything else '0'. The fixture's `Sfondi()` already gives one character per cell in row order, with '#' for blue and 'o' for white. So I take that string and map '#' to '2', 'o' to '1' and everything else to '0'. This keeps the saved-path comparison unchanged while following the puzzle's real dimensions rather than a hard-coded 5. The test should still pin the same expected digits for the shown configuration, and it depends on `b` being the shared fixture so that `Sfondi` exists.